When a top-level window is disabled, for example when the game window opens in dialog mode, a click that was already on its way still reaches the window or its page. That can open links or trigger actions. Input should stop the moment the window is disabled, and work again once it is re-enabled.

Today Enable calls gtk_widget_set_sensitive straight away. For a top-level that holds a web page, this walks every widget, the page included. The walk is probably where the click slips through: it can run the loop or let events that are already queued be handled before the window turns insensitive. I want input cut off at the point where events come in. So I install a GDK event handler that drops pointer, key, scroll, touch and touchpad events whose toplevel GdkWindow belongs to a disabled TopLevel. For drag motion and drop it has to answer the drag source with a refusal, not just swallow the event. The sensitivity walk for disabling moves to a low-priority idle. Enabling stays immediate, because GTK won't give focus to an insensitive widget.

The destructor must put the default handler back and remove the pending idle. In the existing mouse test, I add a click sent just before Enable(top, false) and expect it to be dropped. A webview test should do the same: a link clicked, the window disabled before the click is handled, no new window opened, and a click after re-enabling opens one.